Numbers that a spreadsheet shows through a time format are not read as the operator sees them. A time of day comes back as a QTime, which drops what the format shows: AM/PM, the tenths in "mm:ss.0", and the cell's own layout. Only elapsed-time formats keep their shown text. Every time-formatted number, whether a time of day or a span of time, should come back with its number and its text exactly as the spreadsheet shows it. The text must be the same from .xls and .xlsx, including for built-in formats the workbook does not spell out.

Reading a whole workbook into in-memory rows is now needed only by tests and should leave the platform interface.

Today the reader sorts a cell style's number format into a NumberKind: Plain, Date, Time or Elapsed. An elapsed format ("[h]:mm:ss", "[mm]:ss") gives an ElapsedTime with `days` and the text its format code yields, and the code keeps only the format's code for that case, with built-in 46 known as "[h]:mm:ss". A time-of-day format gives a QTime. That loses what the sheet shows. "h:mm AM/PM" reads 1.5 as "12:00 PM", not a bare 12:00. A whole number of days drops out of the time of day. Every consumer would have to guess a layout again without the format code.

My fix is to treat both kinds the same way. I'll rename ElapsedTime to ShownTime, keeping `days` and `text`. A time-of-day format shows the fraction of a day, so 1.5 becomes "12:00" or "12:00 PM". An elapsed format shows the whole span, so 1.5 becomes "36:00:00". I could keep QTime and format it later in the preview, but the later layer no longer has the format code. It would also have to match .xls and .xlsx by itself. Carrying the text from the reader keeps one place that knows the formats.

The NumberFormat comment changes from "for a span of time" to "for a time": the code is now kept for every time kind. Built-in formats need their codes spelled out, because a workbook may name only the id. Those are 18 "h:mm AM/PM", 19 "h:mm:ss AM/PM", 20 "h:mm", 21 "h:mm:ss", 45 "mm:ss", 46 "[h]:mm:ss" and 47 "mm:ss.0". formatOf then takes the code from that table when the workbook gives none. The include of elapsedtime.h becomes timeformat.h. Whatever renders the text must handle AM/PM, tenths, and a fraction rolling over at 24 hours versus an elapsed count that does not. Those are the edge cases to test.

Separately, readWorkbook, readXls, readXlsx, WorkbookContent, WorkbookSheet and replaySheet serve tests only. Production reads through OpenedWorkbook and WorkbookSink. With these removed, materialise and SparseSheet leave the reader too. They built the dense rows and refused a workbook whose used ranges together exceed maxCells. The header comments that said "the bounds above apply as to readWorkbook" lose that reference. The top comment now describes cell values without rows, and the sink comment no longer points at readWorkbook. The header then needs QDateTime for the serial-date function rather than QList. The tests get their own whole-workbook reader and replaySheet in a test-support header, under kliniva::testing, named bacaWorkbook.

The tests need several checks. A cell-equality helper should compare ShownTime by text only, since one format may save the number to 15 digits and the other exactly. A helper should write one formatted number to both .xls and .xlsx, read it back, and check the type and value. Cases should cover each built-in time id, AM/PM at noon, "mm:ss.0", and 1.5 under both a time-of-day and an elapsed format.

The preview's cell-text test should show a ShownTime's text as is, for a time of day as well as for a span. Existing callers that matched on QTime or ElapsedTime probably need a look too, so that each now handles ShownTime.